Tooltips that show names coming from the server, such as file names of attachments or preview items, lose part of their text. A name like "<b>notes</b>.pdf" shows as bold "notes.pdf", because Qt reads it as markup. Such tooltips should show the name exactly as it stands.

Today callers such as KTPreviewItem::setName and KTQAttachedView call setToolTip with the raw name. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says the text looks like markup. So tags vanish, entities get decoded, and runs of spaces collapse. I want one helper in KTViewStyle, next to setTextColor, that these callers use. Escaping every text is not an option: a text that Qt does not take for markup is already shown as plain, and "x &lt; y" would then appear as the escaped entity string, not the literal text. So I only convert with Qt::convertFromPlainText when mightBeRichText is true. I pass Qt::WhiteSpacePre so that spaces and newlines survive.

The test should set the tooltip on a widget for each of these cases and check that the shown text round-trips exactly: heading tags, a comparison like "a<b and c>d", entities without tags, entities with tags, double spaces with a newline, and plain text.